raw-recover only gets back files that a found FAT directory entry or NTFS record still names. Files whose entries are gone are left behind, so getting them means a second signature scan that reads the whole range again, which is slow on a large or failing disk. I want raw-recover to take a `--carve` switch that also finds files by their signatures in the same read. It should recover only those that no found entry already accounts for, into one folder per type. A `--types` option should limit which kinds are carved, and a summary should report the counts.

Today RunRawRecover parses nothing beyond target, destination, filesystem, calibration and find-partitions. It resolves the target, opens the destination with a local OpenDestination that does the mkdir/stat/access checks itself, and then calls RunRawScan. That runs the landmark pass through ScanRange, then ReadFatDirectories and ReadNtfsRecords. Whatever is recovered comes from those found entries. Nothing in the command looks at file contents for signatures, so a file whose directory entry was overwritten never shows up.

The obvious alternative is to run the carve scanner as its own pass after the raw scan, but that reads the range a second time. The landmark pass already walks the range chunk by chunk through RangeChunks, so I'd rather let a companion see each chunk as it is read. I'll give RangeChunks a SetCompanion and have Next hand every chunk, mapped or copied, to the companion's TakeChunk. ScanRange and RunRawScan then take an optional ChunkCompanion pointer that defaults to null, so the other callers stay as they are. A CarveScanner is that companion. For the ownership, I'll hold a DiskDevice of its own for the target's DriveCode plus the scanner in one small struct, so the source outlives the scan and is still there when the carved files are written afterwards.

The carve area needs care. The landmark pass stops at kRawScanSectorLimit (2 TiB), so the carve area has to stop there too, or it would expect chunks that never come. For a volume, the entry's size is only learned during the landmark pass, so when DriveCode is negative I take the range end from the source's SectorCount instead of AbsoluteEnd. I clamp to the source size as well, and take the max with AbsoluteStart so the area is never inverted. If the device gives no source, I report that the target cannot be opened and return kExitSomeFailed before scanning.

After the raw passes and the named recovery, I only carve if the run was not stopped. Finish the scanner, drop the files whose kind `--types` excludes, then drop those whose first sector the found FAT entries and NTFS records account for, using AccountedSectors and DropAccountedFor. Those files were already written by name, and writing them twice would just make duplicates. The rest go through WriteCarvedFiles. Each failure gets its own stderr line, then one summary line with carved, validated, joined, damaged, left-out and written counts. Failed plus damaged carves add to the failed total, so the exit code reflects them. `--types` is parsed first, before the target is resolved, so a bad list is a usage error without touching the disk.

Other changes follow from this. OpenDestination moves out to a shared destination header, since the new standalone carve command (AddCarveCommand) needs the same checks. The counting and writing helpers live beside it in a carve-files unit, along with ParseCarveTypes and CarveTypesHelp for the option text. RangeChunks also gets a SkipTo, so a pass that has already read ahead by other means can skip chunks, which are then neither read nor seen by the companion.

The test for RangeChunks should pin down three things. The companion sees each chunk before the owner, with the same address. SkipTo forward skips whole chunks that end before the target sector and does not read them, which a read count on the source shows. SkipTo backwards does nothing. The owner's sequence and the companion's sequence should come out identical.